The rule for whether a sub-receiver's or alternate receiver's antenna suits its main radio's antennas exists in two places today. It lives in the antenna list's receiver-fit check, and it is written out again by hand inside the move-aside search, where the main radio is tried on candidate antenna indices. The two copies must agree exactly, but nothing keeps them in step, so a later change to one would quietly make the search accept or reject placements differently from the ordinary check. I want one definition of the rule, used by both, with no change in behaviour.

Right now CAntennaList::ReceiverFits takes the main radio, its TX and RX antennas as CAntenna pointers, the receiver radio and the receiver's antenna pointer. For a sub-receiver with a main TX antenna, it works out persist from either radio's PersistsSubReceiver. It then rejects only when the pair is both "not persisting or conflicting" and "not fast". For an alternate receiver with a main RX antenna, it requires IsFast from main RX to rx. Otherwise it returns true. Inside, it turns pointers into indices with GetIndex and IndexOf. FindMoveAside cannot call it, because there the main radio h is only hypothetically moved: it has candidate indices a and b, not antenna objects on h. So the suitsMain lambda restates the whole rule on raw int32_t indices, using hIsSubMain, hIsAltMain and a persist flag computed ahead of time.

The fix is to move the real logic into an overload of ReceiverFits that works on indices, with -1 meaning no antenna. The >= 0 tests replace the null-pointer tests. The existing pointer overload becomes a thin wrapper that calls IndexOf on each pointer. That only holds if IndexOf(nullptr) gives a negative value. The old code already called IndexOf(rx) on a possibly-null x from IsUsablePair, so that is probably handled, but I still need to check IndexOf for null. I also need to check that for a real antenna IndexOf gives the same value as GetIndex.

I could have gone the other way and built fake CAntenna lookups from the indices inside FindMoveAside. That would be clumsy and would allocate or search for no reason. Indices are the common form both callers can supply, so the index version is the core one.

In FindMoveAside, the lambda shrinks to two parts. If h is not r's main radio (sub or alt), it returns true. Otherwise it calls ReceiverFits(*h, a, b, *r, rr). There is one subtle point. The old lambda only applied the sub-receiver branch when h was specifically r's sub main, and the alt branch when h was specifically the alt main. The shared function instead branches on receiver.IsSubReceiver() and IsAltReceiver(). I think these match, because a radio is presumably one or the other. If r could somehow be both, the new code would check the sub rule first even when h is the alt main. That matches what IsUsablePair already does with OwnMain, so it is worth a look but probably fine. The persist computation also matches: the old code took h's and r's PersistsSubReceiver, and main is h here.

The header needs the new overload declared, keeping it const. Because both overloads have five parameters, I need to watch for ambiguity. A call passing literal 0 or nullptr for the antennas could become ambiguous. The FindMoveAside calls pass int32_t and the IsUsablePair call passes pointers, so those resolve cleanly. I'll also reflow the long IsUsablePair condition while I'm there.

Tests should fix the behaviour in place and not just check that it compiles. Cover these cases:
- A sub-receiver whose main's TX antenna has no fast transition to the candidate, with and without persistence, on both conflicting and non-conflicting antennas.
- An alternate receiver needing a fast transition from the main RX.
- Cases with no main antenna, where the index is -1, which must pass.
- A move-aside case where h is the receiver's main, showing the search still rejects candidates the direct check rejects.
- A case where h is unrelated, which is unaffected.